The wizard test fixture still keeps its settings in a Qt temporary directory and QString paths, while the form it drives takes a std::filesystem path. Each test that needs a folder which cannot take the settings file builds its own parent directory and missing path. The fixture should let a test ask for either a usable or an unusable settings folder, and should handle paths the same way the application does.

Today WizardFixture owns a QTemporaryDir and a QString m_folder. It picks either the caller's folder or the temporary one, and converts it with FromQString before handing it to TForm1. The settings helpers open, write and check the file through QFile and QDir with a hard-coded "ravelkit.ini". The failed-save tests each make their own QTemporaryDir plus a "missing" child path, which repeats the setup and ties the tests to an arbitrary string path.

The fixture only needs two cases, so I am replacing the string argument with an enum: Made or NotMade. NotMade points at a child of the fixture's own temporary folder that is never created. Cleanup stays in one place, and the folder's parent is sure to exist. m_folder becomes a std::filesystem::path taken from a TemporaryFolder member. That member has to be declared before m_folder so it is built first. TForm1 then receives the path directly. The file name comes from SettingsFile::FileName, and reads and writes go through the shared whole-file helpers. I also expose SettingsFolderPath so tests can inspect the folder. The tests should pin down that NotMade still produces the error box and then closes, and that SettingsExist stays false.